Each place that creates a device's input points has to set the catalogue defaults for action, pre-alarm and alarm levels and sensitivity band. Today the loop editor does this by hand in its own copy. The panel receive path needs the same defaults. I want one shared definition so that devices placed in the editor and devices received from a panel always start with the same input settings.

In TfrmLoopEdit::PlaceDevice, after slot.Set, a loop walks slot.InputPoints and sets each point's Action, PreAlarmLevel, AlarmLevel, HasSensBand and SensBand from the TDeviceCapabilities fields. That rule lives only here. The receive side builds input points from catalogue rows too, and a round-trip test over every catalogue type will compare what is sent with what comes back. If the two copies drift apart, the comparison turns up false differences. So I'm moving the rule into DeviceLookups as a function that builds a fresh TInputPoint from a TDeviceCapabilities. A catalogue-based variant goes next to it for the transfer side.

The editor loop then just assigns that value to each point. One thing changes: I now replace the whole point instead of setting five fields on the one slot.Set produced. Any other field that slot.Set initialised will now come from TInputPoint's default construction. I still need to check that those defaults match what slot.Set left before, or I need to accept the difference. The output-point loop stays as it is. A test should check that a newly placed device's inputs carry the type's Fire, Pre and band defaults, and that the rich round trip shows only the expected kinds of difference.